The invoice-lines operation, FaturaGetir, is hard to read and review. One function body holds the long column definitions, a very long SQL statement and the few lines of real flow: check the account, run the query, return the table. The column layout and the query that fills it are easy to lose track of, and nothing says what each part is for. I want FaturaGetir reduced to that short flow, with the column layout and the query each given a name and a short description. The operation's result must not change in any way.

Right now FaturaGetir first calls requireAccount on the account number, the first call argument. Then it builds a QStringList of numeric column names and a long `cols` list of text, number, date and integer columns, ending with STOKHAR_HAREKETTARIHI, STOKHAR_IRSTARIHI, SIPARISTARIHI, STOKHAR_VADE, IRSALIYETIPINO, SUBE_NO, STOKHAR_CARINO and IDNO. It makes a DbxTable from that list and runs one big SELECT over faturasatir, fatura, stok, cari and satici, bound to the account and the invoice id. It fills the table with addRowsFrom and returns resultTable. The work is correct, but three different concerns sit in one body, and the part that carries the logic is buried under about ninety lines of schema and SQL.

I will move the column construction into one function that returns the QList<DbxColumn>, and the statement into another that returns the SQL QString. Both go into an anonymous namespace just above FaturaGetir, so they stay private to this file. FaturaGetir keeps requireAccount first, builds the DbxTable from the column list, and runs the query with the same two bindings, call.integer(0) and call.integer(1). Each helper gets a one-line comment. One says the columns are an invoice's lines as the distributor's stock movements name them. The other says the query binds account and invoice and returns each value under its column's name. The account list and the basket operations are being split the same way, into a column function plus SQL or row helpers, so this operation will read like its neighbours.

I could hoist the SQL into a file-level string constant, the way kBalanceSql appears to be used elsewhere. I could also write a generic "columns plus query gives a table" helper. A constant does not fit well next to a function that builds its list from helpers like `date` and `integer`. A generic helper would be a new abstraction that only one caller needs. Two small functions returning values keep the existing flow, need no new types, and put each of the two long blocks next to its own comment.

This change must be purely mechanical. The SQL text, including the Turkish literal 'Satış İrsaliyesi', the aliases, the join order, the `l.stokno IS NOT NULL` filter and `ORDER BY l.sirano`, has to move across character for character. Only the indentation changes, because it no longer sits inside the exec call. The column list has to keep its exact order and types, because that order sets the layout of the returned table. The numeric-name list and any helper lambdas move into the column function with it. The bindings keep their positions: account first, then invoice, matching `f.carino=? AND f.idno=?`. requireAccount must still run before the query, so an account the caller may not see is still rejected before anything is read.

Nothing outside this function calls the new helpers. I still need to confirm that no other operation in the file already defines a function with the same name in an anonymous namespace, because that would clash. I also need to check that QList and DbxColumn are already available where the helpers now sit. They probably are, since the same types were used inside FaturaGetir.

A test should compare FaturaGetir's output for a seeded invoice with what it returned before: the same column names, types and order, the same rows in sirano order, and the same values, including the computed STOKHAR_NETTLBIRIMFIYATI and the time-of-day STOKHAR_SAAT. It should also check that a call for an account the user cannot see is still refused, and that an invoice id belonging to a different account returns no lines.